The backup header logic can only be used on a whole text document. Other backup code that already holds a parsed JSON tree, or that builds a full backup document, has no way to read or write just the header part without serialising and re-parsing. Header reading and writing should be usable directly on JSON objects as well as on text, with the same validation and the same refusal errors either way.

Today the header code keeps its object-level logic private. Header, in an anonymous namespace, validates the root object (format string, version, product id and profiles), while ReadBackupHeader parses the text itself. On a parse failure it returns a refusal at "/" with "not JSON or cut short". WriteBackupHeader builds the Json inline and dumps it with two-space indentation plus a trailing newline. Anything that wants to embed or validate a header inside a larger document has to go through text, which is wasteful and duplicates error handling.

I'll close the anonymous namespace after the ProductId helper and expose the object-level reader as ReadHeaderObject, and split writing into WriteHeaderObject returning Json, with WriteBackupHeader just dumping it. That keeps the text output unchanged. For reading, I'd rather not keep an inline Json::parse plus discarded check here, since the body reader probably needs the same thing. So I'll rely on a shared ParseBackupText helper that throws a Refusal on bad input, and catch it in the existing try. The declarations move to a header-specific include, BackupHeaderJson.h, with parsing helpers in BackupJsonParse.h. The old BackupJson.h include goes, so other files that used it probably need their includes checked.

ParseBackupText has to reproduce the "/" path and "not JSON or cut short" message exactly, or ReadBackupHeader's result changes. Tests should pin that malformed and truncated text still yields that refusal, that a valid header round-trips through WriteBackupHeader and ReadBackupHeader, that WriteHeaderObject fed to ReadHeaderObject round-trips without text, and that the written text stays byte-identical.